When a grid's contents are copied to the clipboard, picture and other binary fields are pasted as their raw bytes, which turns into garbage in a spreadsheet or text editor. The CSV export already writes such fields as empty. The clipboard copy should do the same, so both outputs agree.

In the CSV export file, IsBinaryType sits inside the anonymous namespace. It treats ftBlob, ftGraphic, ftTypedBinary, ftParadoxOle, ftDBaseOle, ftBytes and ftVarBytes as binary, and Value relies on it to keep bytes out of the CSV. TDBGridEx::Collect has no such check. It appends fields[i]->AsString() for every column, so binary fields reach the clipboard text as bytes. I could write a second copy of the type list in the grid code, but the two lists would drift apart. Instead I'll move the function out of the anonymous namespace, declare it in CsvExport.h with a comment on its wider use, and include DataTypes.h there so TFieldType is known.

Collect then includes CsvExport.h. For binary columns it still writes the tab separators but leaves the cell empty, so the columns stay aligned. Other grids that copy to the clipboard probably need the same check, and I should look for them. A test should cover two things. A row with a blob column copies as an empty cell between its tabs. A numeric or text column still copies its value as before.